The one-eyed lantern ghost (the U-turner enemy sprite) casts its amber glow too far. The light spills past the edges of the sprite's cell. It should stay inside the cell. Other lanterns, which are drawn larger, should keep the glow they have now.

uTurner draws its body with lantern() at width 20, centred at x + 16. Inside lantern, glow is called with radius w * 1.3, which is a fixed 26 pixels here. Measured from that centre, 26 pixels reaches well past the sprite's origin on the left. The fixed 1.3 factor probably suits the larger lanterns, but for a small sprite the light bleeds into neighbouring cells. I am giving lantern a trailing glowReach parameter that defaults to 1.3. That way every existing caller keeps its current look without edits, and uTurner passes 0.7, which gives a radius of 14.

I considered shrinking w instead, but that would also shrink the ellipse body and the radial fill, which derive from w. Scaling only the glow radius keeps the ghost's body unchanged. The header comment should explain glowReach. The glow's intensity (0.45 * light) stays as it is. The other lantern call sites probably still need a look to confirm none of them want a smaller reach. A rendering test should check that uTurner's pixels stay within its cell bounds across sway frames, and that default-reach lanterns still render the same as before.